HistAdr hands back a pointer straight into the stored statistics tag. That tag can sit at any byte offset in the file, for example after an odd number of pixel bytes. When it does, callers get a misaligned unsigned pointer. HistAdr should always return a properly aligned histogram holding the stored values.

Today HistAdr returns m_pStats plus kStatsHist reinterpreted as an unsigned pointer, or null when there is no stats payload. m_pStats points into the tag 2 payload, and where that payload lies depends on the file layout. A UINT8 layer with an odd width probably puts the statistics tag at an odd offset. Reading unsigned values through that pointer is undefined behaviour and can fault on strict-alignment targets. Realigning the tag inside the file is not an option, because existing files already have it wherever it is.

So I will keep a mutable array of 256 unsigned values in CRDPLayer, copy the histogram into it with memcpy on each HistAdr call, and return the array. Writes still go through SetHistogram. The copy is a snapshot taken at the call, and the header comment should say so. The null case for temporary layers stays as it is. The test should vary the width over 3, 4, 5 and 6, write known bins, and check that the pointer is aligned and that the first and last bins match.